Two tintbox program tests check that a failed save leaves no temporary file next to TEXTURED.OVM. Each does this with its own directory loop that matches "TEXTURED.OVM." as a substring. That check can drift from how saves really name their temporary files, and it repeats logic the shared test helpers already have. The tests should use the same definition of "temporary file of this save" as the rest of the suite.

FailedSaveShowsAMessageAndKeepsTheFile and SaveOverAFolderSaysWhyAndWritesNothing both walk dir_.path() with fs::directory_iterator. For each entry they expect the filename not to contain "TEXTURED.OVM.". The match can fall anywhere in the name, not only at the start, so it is only a rough guess at the naming scheme. The shared helper testutil::TemporaryFiles is also changing: instead of matching a prefix of file plus ".", it will ask PL_IsTemporaryOf for each entry. That makes the platform code the single authority on what a temporary file of a save looks like. If the tests keep their own substring rule, they can miss a temporary file that PL_IsTemporaryOf recognises, or flag a file that isn't one.

So I replace both loops with one EXPECT_EQ of TemporaryFiles(dir_.path(), "TEXTURED.OVM") against an empty vector. When a leftover file shows up, the failure message lists every offending name at once instead of one failure per entry. In the folder case, TEXTURED.OVM is itself a directory. That is still fine: the helper builds dir + "/" + file and hands it to PL_IsTemporaryOf, and the test's is_directory/is_empty check stays as it is. What must stay pinned down is that no leftover temporary file exists after the failed save.